When offers are merged in from another station's file, two things go wrong. First, an offer already present here, sitting in the same slot before the merge, is treated as if it came from the other file. If neither file classifies its section, it is named in the after-merge message as an unclassified offer. Second, the warning shown before the merge lists section or picture entries as lost when the merge only adds them. The message should name only offers that really arrived, and the warning should list only what is really lost.

Today, rubriques_des_offres_reçues looks at every offer in d whose key the other file also lists. It adds missing section entries for it, and names it when no file classifies its section. An offer this file already had in that slot matches those keys too. So its code (4990 in the test, unknown to both files) shows up in the message. I plan to pass in a copy of the offer table taken before fusionne_propositions, together with which slots were listed then. Any offer that was listed before in the same slot with the same key is then skipped. I choose this over some "received" marker set by the offer merge because it leaves that merge untouched.

The warning is built by ce_qu_une_fusion_perdrait, which diffs the data against the merged result. Sections and pictures that the merge adds get reported as lost. So I need différence to accept a fusion mode that ignores entries held only by the merged side and ignores pictures this file lacked. The test should ask the question before merging. It should check that the warning mentions the catalogue settings but no "rubrique", and that the one message has no "4990".